In the record editor, when the chosen entry type does not use an EAN, ISBN or ISSN lookup, the label and lookup button explain in a tooltip which types they serve. The greyed-out edit next to them explains nothing, so hovering it gives no reason. The disabled edit should carry the same explanation, and an active edit should keep its usual hint.

At the moment setLookupStates applies each group's state and then runs over a table that pairs a LookupStates member with a label and a lookup button. For each group it builds the hint from CatalogText(643) and the list from TypesLookedUpBy, then gives that hint to the label and the button. The edit is never part of that table, so a grey edit shows no tooltip. I will widen each entry to a tuple of label, edit and button and unpack it with a structured binding. Reaching for the existing first and second members would not work for three controls.

The edit should not always get the "which types" hint. When its lookup is active, that hint is beside the point, and the edit should show the ordinary hint in CatalogText(25). I decide from button->isEnabled(), because apply has already set the button's state for the current type. This only works if apply runs before the tooltips are set, and it does. The label and button keep getting the types hint in both states, as they do now. The test should check that for every group whose state is not "on", the edit's tooltip equals the button's. The existing check that the label's tooltip matches the button's stays in place.